The command-line control tool can send, receive, serve and list ports, but it has no way to produce a printable copy of a program file. Users want to render a program as it would be printed for a given machine and save the result as a PDF. They also want an optional column count, and the subcommand must be listed in the help text.

Right now runCtl dispatches on the first argument. It routes commands such as "serve" and "ports" (the latter only when no other arguments follow) to their handlers, and anything unmatched falls through to usage, which prints the command summary and returns 64. So "print" today just yields the usage text. I want a new subcommand, print, that hands the remaining arguments to a handler declared in a new CtlPrint header. That matches how ctlServe receives args.mid(1). I won't check the argument count in runCtl because the optional --columns flag makes the length vary, so the handler has to validate MACHINE, FILE and a required --pdf path itself. It should probably fall back to usage-style output or a nonzero code when something is missing.

The usage string needs two more lines describing the syntax. Tests should check that "print" with good arguments writes a PDF. They should also check that a missing --pdf or a malformed --columns value is rejected, and that the help text now lists print.